The flow-map entry point and its helpers return a flow-map-specific result struct. That struct carries an image, an error title, an error text and a cancelled state, and callers read its fields directly. We want computeFlowmap, and the linear, cubic and rasteriser paths it calls, to return a general result type that holds either a QImage, a failure with a title and text, or a cancellation. Every path should report success, failure and cancellation the same way, and flow-map code should no longer need a result type of its own.

Today computeFlowmap returns a FlowmapResult. It builds failures with FlowmapResult::failure(title, text), for example the "Speed from length" check that rejects a speedLength that is not positive or not finite. It signals cancellation in the linear branch with FlowmapResult::cancelled(). The functions it forwards to, such as linearFlowmap, cubicFlowmap and OffscreenRasteriser::render and renderInto, build the same struct. Those all move to a general Result<QImage> together. In this function that means changing the return type, writing the speed check as a Failure with the same title and message, and returning Cancelled() where it used to return the cancelled value. The linear branch can keep returning whatever linearFlowmap gives back, because that function already yields the same type. I keep this as a plain swap rather than adding conversions between the old and new types: a shim would leave two ways to report an error.

The header must include the new Result header and FlowmapImage in place of FlowmapResult. The tests stop reading .image, .errorTitle and .errorText and use value() and failure().title and .text instead. Every other branch of the method switch that returns a result probably needs the same check. The tests should confirm that a non-positive speed length still yields a failure with the same title and text, that cancellation before the linear draw is reported as cancelled, and that the images match what the old struct produced.